The health panel's report lists, the drive list and the attribute list, keep fixed column widths. In a narrow window their columns run past the edge and the list scrolls sideways. Columns should narrow to fit the window, and the tests should check this.

The report lists are given designed widths that no longer hold when the window is narrow. The tests for the drive list and the attribute list still expect each section to equal its designed width exactly, so they need to relax to "at most". They also need a shared check that every column ends inside the list. I am adding that check, expectColumnsWithinList, to the shared test helpers, next to plainDrive, and declaring it in the helper header so both test files can use it. For each column it takes the header's sectionViewportPosition plus sectionSize and compares that right edge with the viewport width. It also asserts that the horizontal scroll bar is hidden.

The tricky edge case is the vertical scroll bar. When there are few rows it is hidden, and adding rows would later take width from the viewport. So when the bar is not visible, the check subtracts PM_ScrollBarExtent from the list's style. The drive-list test therefore also needs a case with eight drives, where the bar really shows.